The GUI tests can only reach controls through the windows' public member fields. Those fields carry old, hard-to-read names and are being turned into private members with clearer object names. The tests need another way to reach a window's controls. A missing control should fail the test with a clear message.

Dropping files should work on any window, not just the drop zone. Clicking should be simple. Documents and web addresses the program opens must be recorded, not really launched.

The fixture should also be smaller: one start routine that picks the language, and fewer one-off helpers.

Today the fixture starts the program through Start, which can take an optional command line, plus a StartInEnglish wrapper. Tests reach controls through window fields such as txtKey or chkFileDel. Drop always goes to ui.Main(), aimed at the centre of DropZoneWindow::kSize. Typing and Enter go through static helpers, and LastMessage digs out the last message box. The windows are now being renamed: members become things like passwordFields_ and titleLabel_, object names become "passwordLabel" and "iconLabel", and QtUi's Main, Key, KeyDirect and Info become DropZone, EncryptDialog, DecryptDialog and About. The field-based access has to go, and tests should find controls the way a user sees them, by object name.

For that I want a free template, Child<T>(window, name), built on findChild. It cannot use ASSERT_* because it returns a reference, and gtest's fatal assertions only work in functions returning void. So it throws a std::runtime_error naming the missing control, and gtest reports that as a test failure. DropOn does return void, so it keeps ASSERT_TRUE on the drag-enter being accepted. It now takes any target widget. It drops at a fixed point, (10, 10), because the drop zone's size no longer decides where the drop lands. Click wraps QTest::mouseClick and then Settle, so the actions a click starts have run before the test checks anything.

The fixture will now reach the settings, favourites and about windows, and widgets like HotRegionPicture and MarqueeBox. Rather than keep a long list of single Qt headers, I include QtWidgets once and list the window headers in order. The PrintTo overload for QString goes too. Tests that still compare QStrings probably get less readable failure output, which I should check as I rewrite them.

Start becomes one routine taking a language name. It defaults to "English" and writes "Sprache" into the settings unless the name is empty, so a test can still start with no language chosen. The command-line form and the separate program folder go away, and the Application is built with just home.Str() and ui. Application's constructor still needs a look to make sure it matches that two-argument call. I also want openDocumentHook set up in the constructor. It pushes each document or address into `opened` and returns true, so about-window links and help never launch anything real.

I drop the destructor that flushed deferred deletes. The members are declared with app before ui, so ui is destroyed first and its destructor deletes the windows directly through DeleteWindows. Settle already flushes DeferredDelete after each step. Whether anything is still left pending at teardown deserves a check. MakeEncrypted becomes a single call. Its plain source now stays in the work folder as name + ".plain" instead of being removed, so a test that counts files there must allow for it.

The tests built on this should pin down a few things: Child fails loudly on a wrong name; a drop on the drop zone is accepted and starts the expected dialog; Start with an empty language brings up the language choice; and opening help or a link adds exactly one entry to `opened`. The test files that used Main(), Type, Enter, LastMessage or StartInEnglish have to move to the new names and helpers in the same change.